The matrix kernel can only read its left factor as a row-major block with one leading dimension. A tall product keeps its block of rows once, row-major, but it also needs that same block as the transposed left factor. Today this means copying the transpose into a second buffer first, which costs time and memory. The kernel should also accept a left factor stored column-major. Every variant must still give results bit for bit identical to the scalar reference. Existing callers of the plain row-major entry point must keep working unchanged.

Right now every variant takes `a` together with a single `lda` and reads element (i, p) as `a[i*lda + p]`. That covers the scalar reference, SSE2, AVX2 and AVX-512, and the `KernelFn` pointer type they share. `kernel_mult` returns early when m or n is 0. When there is one column (n == 1), m ≥ `ROW_DOTS_BLOCK` and k ≤ `COLUMN_COPY`, it sends the work to the row-dots path in `one_column`. Otherwise it calls the chosen variant. The contract in the header says `a`, `b` and `c` are all row-major. A transposed `a` simply cannot be expressed, so a caller that holds the block row-major and wants its transpose has to build a copy.

I could add a "transposed" flag, or write a separate column-major kernel. A flag doubles the branches inside the hot loops. A separate kernel duplicates the whole blocking machinery. The simpler option is to describe `a` by two strides: `a_row` for a step in i and `a_depth` for a step in p. Row-major is then (lda, 1) and column-major is (1, lda). Every variant reads `a[i*a_row + p*a_depth]`. For SSE2 the only change is in the broadcast inside `block`, and the other variants' `block` templates probably need the same single change. The blocking driver also has to pass both strides through, which still needs a look. The p loop keeps its ascending order and each product is rounded before it is added. Only the addressing changes, so the bit-identity contract is untouched.

I keep `kernel_mult` with its current signature so existing callers are unaffected, and make it forward to a new strided entry point with `a_depth` = 1. The strided entry point holds the dispatch logic. I also change the `KernelFn` type and the four detail declarations to take both strides, since the dispatcher calls `chosen().fn` directly.

The one-column path needs care. `one_column` hands the row-dots kernel a row stride in bytes, `lda * sizeof(double)`, and that kernel presumably reads each row's k values contiguously. A column-major `a` breaks that assumption. So the shortcut should be taken only when `a_depth` == 1, with `a_row` passed in as its `lda`. Inside `one_column`, the leftover rows after the last full block go to `chosen().fn` with `lda` and 1. Column-major inputs fall through to the general variant, which handles any strides.

Edge cases:
- k = 0 still produces +0.0 everywhere.
- The early return for m or n equal to 0 stays.
- With `a_row` = 1, consecutive rows overlap in memory. That is fine because `a` is only read, but `c` must still not overlap `a`. The header comment should spell out a(i, p) for both forms, and note that `a` is row-major or, with `a_row` = 1, column-major.

Tests should state the contract independently of the library. The reference function should take both strides. The test `Case` should gain a column-major option, where lda is at least m plus padding. The buffer extent should be sized as k rows of lda, so the allocation still ends exactly at the last element and AddressSanitizer catches any read past it. The check should run each variant and compare bits against the reference across the whole padded `c`. The sentinel fill shows that nothing outside the m×n region is written. The failure message should say when `a` was column-major. Shapes should include n == 1 with m at least `ROW_DOTS_BLOCK`, so that both the row-dots shortcut (row-major) and its bypass (column-major) are covered, along with k = 0 and the tail sizes of each register block.